The accessibility factory pulls in the headers of the main drawer window, the card image, the decks window and the odds window. It uses them only to cast the object it is handed before wrapping it. This ties the accessibility code to those window and picture modules, so it rebuilds whenever they change and cannot be built or tested without them. The factory should build the same accessible objects for the same class names without depending on those concrete types.

Right now CreateAccessible matches on the class name and then static_casts the object to TwndDrawer, CardImage, DecksWindow or OddsWindow. It hands that to AccessibleWindow or to QAccessibleWidget with a Graphic or Window role. Nothing about those types is used beyond their being widgets. QAccessibleWidget wants a QWidget, and AccessibleWindow probably only needs a QWidget too, though its constructor still needs a look to be sure it doesn't take TwndDrawer. So the four includes exist only for the casts.

I'll cast to QWidget instead and include QWidget in place of the four headers. Because DecksWindow and OddsWindow then get the identical Window wrapper, I can merge them into one condition. A short comment will say that these classes are known by name alone. The roles stay the same: Graphic for CardImage and Window for the two windows. The line edit and UpDown branches keep their specific casts because those wrappers need the real types. The class-name match keeps the cast sound, as long as each named class really derives from QWidget. All four do today, since the old casts compiled into QWidget-taking constructors. A test should check that each of the four class names still yields an interface with the expected role, and that the accessibility code builds without linking the window modules.